The fault matrix for firmware updates checks each step against each fault: the status code and its text, that nothing is sent after a failure, that the progress window closes, and what the simulated Halden holds at the end. It does not check whether the caller learns that an erase was attempted. That matters, because after a failure the Halden may be left erased, and the caller needs to know. The matrix should also confirm four more things. A cancel left over from earlier is cleared when connecting. A failed handshake leaves the known device details alone. A successful update records the new serial text. The delay's progress bar reaches 100%. The test should also be easier to read and extend.

Today the rig keeps faults in a `Fault` enum, with a separate `kFaultNames` array that has to stay in step with it. Result codes are found by working out the enum's offset from `Result1` and indexing a `kResults` table. `FaultRig` sends through an inner `Port` class, and that class only forwards to the rig. `deliver` switches on the enum. The checks after each run cover the code, that nothing was sent after a failure, that progress closed, and what the Halden holds. Nothing covers what the engine tells its caller beyond the status code.

The main need is a new check. `runUpdate` gets a fourth argument, an update progress record (`done`). That record probably reports whether an erase was attempted, so the front end can warn when a failed update may have left the Halden erased. The record has to be checked against what actually went over the wire, not against the step. So the rig notes `eraseTried` whenever it is asked to send a request with command 0x13. This includes a send that then fails with "port fails", because the engine did try it. The check is then `done.erased == eraseTried` for every fault at every step. I still need to confirm that the engine sets the flag at the point where it sends, not after a reply.

While I'm in here, I'll fold the enum and its name table into one `kFaults` array of strings. The names, all but "realtime", are already what `SCOPED_TRACE` prints. The "result N" entries carry their device result in the name, so parsing `stoi(fault_.substr(7))` removes the offset arithmetic and the separate table. I considered keeping the enum and adding a name function. That still leaves two lists to keep in step, so I prefer the strings. The `Port` forwarding class goes too: the rig itself derives from `SysExSender`, and `EngineIo` takes `*this`. Making `halden` a public member removes the `halden()` accessor.

There are some edge cases. The rig now starts with `cancel = true` and `info.serialText = "before"`. If connecting fails to clear a stale cancel, every row fails at once, so this pins that the flag is cleared. In `sendSysEx`, `cancel = cancel || fault_ == "cancel"` and `armed_ = !cancel` keep the reply untouched when the fault is a cancel. In the realtime fault, the reply is rebuilt from the original `bytes`, with 0xF8 after each byte. "Port fails" returns before the message is recorded in `sent`, as before. `deliver` clears `armed_` through `std::exchange`, so only the one reply is changed.

Several checks get tighter. `faultedAt.has_value()` must equal `step.matches != nullptr`, so the delay row must never see a fault. On the delay row I always check that the control record was the last message sent and that the "Delaying..." bar ends at 100. Before, I only checked the last message, and only when the code was nonzero. On success `serialText` must be "000a7f100102". On a failed handshake it must stay "before". Other failures are left open, since the identity may already have been read.

Outside this test, `runUpdate` and its caller need the new parameter. The front-end tests and the simulator test are being tidied alongside. They don't affect this matrix, but I'll run the whole suite to be sure the new signature builds everywhere.